The Python blend entry point only accepts structure file names and dict base directories as text strings. File names that are not valid UTF-8 therefore cannot be opened. Any name the file system accepts, including raw bytes or path-like objects, should work.

Today `structureOf` and `blend` take the source and base as `const std::string&`. That means pybind11 converts them from Python `str` on the way in. A file name whose bytes are not valid UTF-8 cannot be passed as a `str` at all. Bytes paths or `pathlib` objects are probably refused or mis-encoded too. In the text case, though, the source is the dict's JSON text and genuinely is a string, while the base is still a path. So only the file name and the base need file-system handling. I'll take both arguments as `py::object`. The JSON text is cast to `std::string`. The path arguments go through `checkedPath` with a label ("structure" or "base"), which should yield the file system's own bytes and report a clear error for a wrong type. I need to confirm `checkedPath` exists and does that, probably via `os.fsencode`. Simply adding a bytes overload would miss `PathLike` and duplicate code.

On the Python side, the wrapper calling `blend` may currently coerce to `str`, and it needs a look. A test should open a structure file with a non-UTF-8 name passed as bytes and as a `pathlib.Path`. It should also check that a dict with a bytes base resolves relative references, and that a non-path argument raises an error naming "structure" or "base".